Importing a CHIRP channel list with orinctl always prints its per-row skip notes and read errors in English. Users who work in Chinese want those notes in Chinese, chosen with a `--lang en|zh` option that defaults to English. Any other language value, or the option with our own CSV format, should fail as a usage error.

ImportChirp reads the CSV through ChirpImport::Read and then places the rows. Today it renders the read error and every ChannelImport::ReportLine with Lang::English hard-coded, although these messages already have an In(lang) form. So the fix is to parse `--lang` in RunImport, reject anything other than en or zh with a "--lang takes en or zh, not …" message, and pass a Lang down into ImportChirp in place of the constant. The usage and help text need the option. The own-CSV path probably writes no translated row notes, so `--lang` there should be refused, just as `--empty-others` already is. That check still needs a look in the part of RunImport that picks the format.

The tests should pin down three things. First, a refused AM row under `--lang zh` prints its first stderr line as "第 2 行：已跳过：无法存储模式 AM", and the existing out.sin keeps its old contents. Second, `--lang fr` is a usage error. Third, `--lang zh` on own.csv is a usage error.